When a channel's first reading fails and is re-read after its time-out, the simulation log treats the retry as a separate reading. And when a re-read does merge, the first reading's failure is carried over even if the retry succeeded. Each retry should replace the failed reading, keeping only the retry's own result.

Right now, in the loop over log_.reads, a read counts as a repeat ("again") only if it is on the same input as reads_.back() and comes within 0.05 s of it. A failed first reading is re-read only after the device's time-out has passed, so the retry lands well outside 0.05 s and is recorded as a new entry. When a repeat does merge, the code overwrites the entry but then copies the old fault and ms back in whenever the new reading has no fault. That blames the kept reading for a failure it never had.

I'll widen the window for this one case. When the previous entry has a non-empty fault and p_.spikeRatio > 0, I add p_.kind->timeoutMs / 1000.0 plus another 0.05 s of slack. I'm gating it on spikeRatio because that is the path where repeats are merged regardless of value. Otherwise the retry would fall into the wider window but still not merge unless the adc1 low-value condition held. I'll also stop carrying the fault over: the second reading replaces the entry whole, fault and ms included. A test should cover three cases. A failed reading retried after the time-out collapses to one entry with the retry's fault state. A successful retry clears the fault. A same-input read beyond that window stays separate.